All sources and tests sit in one flat include namespace, so a bare name like "db.h" or "text.h" says nothing about where the header lives or which layer owns it. We want the headers grouped into app, platform, common and test-support trees. Every include should name that path so dependencies read clearly and short names cannot collide.

This test file covers the charge line grid inside the order entry window and in a bare host. It pulls in about a dozen project headers by bare name: app_state.h, charge_lines.h, data_grid.h, db.h, ini.h, numeric_edit.h, the scripted dialog and run-directory helpers, test_shop.h and widget_helpers.h. Those only resolve because every directory is probably on the include path. Once the headers are grouped under app/shell, app/orders, app/charges, platform/grid, platform/db, common, tests/support and tests/orders, each include has to spell out its full root-relative path. Keeping a long list of include directories would make the grouping pointless.

The generated ui_OrderEntryWindow.h stays a bare name, because uic output lands in the build tree, not the source tree. The same applies to the ui_ headers in the other files. The build setup probably needs to change so the source root is the single include base, and it still needs a look. No behaviour changes. The test is that the whole tree, tests included, compiles and the existing suites still pass.